A terminal script that opens the scan service's raw channel (PCD type "ADC") to a cradle fails today, as does one that opens the scan-service device. Both are refused as a device that cannot be had, so scripts written for cradle-attached scanners cannot run under the simulator. What is wanted is a working raw channel. It should set the scan service up for raw data when the link opens. If that set-up is lost, it should redo it and retry the refused write once. When the cradle is pulled, it should report no connection. When it closes, it should put back the scan service's former mode.

Right now TCommThread::MakeTerminalLinkDevice knows Bluetooth, USB serial and the other cases above it. Every other type falls to the default branch, which throws TXCeptNetwork(6, 0, ...). The FIXME there names both the IrDA socket devices and the scan-service devices as not built. So a script asking for "ADC" gets the "cannot be had" error before any byte moves. The fix is to give kDeviceRawScan and kDeviceScanService their own device classes, TOrvaneRaw and TOrvaneScan, pulled in from comms/TOrvane.h. The default branch and its FIXME then cover only IrCOMM and IrLPT.

I want these as real devices and not as a thin alias to the serial line. The raw channel has its own life cycle. On open it switches the service into raw mode through attribute 383. The service can drop that mode underneath it, and the next write then comes back as -10. The device has to notice that particular refusal, set the channel up again and send once more. If it instead surfaced the error, the script's second record would fail for no reason the script can see. On close the device must restore the mode it found, not leave 383 at the raw value. A pulled cradle has to look like a lost connection, so the script's record fails the way the Bluetooth test's "lost" case does.

The test drives this through veksim link adc against a V3 StreamHost, and it reads and writes attributes through SimulatorControl. Before the script runs it checks that 383 is not already 0x12, so a pass cannot be an accident of the starting state. During the first frame it checks the host side's "RAW" attributes start with 00 00 05 0A and that 383 now reads 0x12. Then it puts the original mode back to simulate the service forgetting, answers "AK cradle", and drops the line on the following frame.

After the run the log must start with "first 0 cradle" and contain "second 00001". The case I most need pinned is that 383 ends equal to the found mode. A device that forgot to restore, or that restored to raw after the re-setup, would fail that check.